The framed-table detector finds tables in two cases where there are none, and it pulls stray text into real headers. First, a filled panel or shaded background behind a figure or a block of text has a top edge and a bottom edge. These read as a table's two rules, so the detector reports a table. Second, when it gathers header lines above a two-rule table, it keeps climbing past a blank line. A paragraph or caption above the table that happens to line up with the columns becomes part of the header. Both should stop. A group label that sits over its column heads with a rule beneath it must still join the header.

Today `header_above` walks the text lines just over a frame's first rule, starting nearest the rule and moving up. It stops at `kMaxHeaderLines`, or when a line's centre is more than `kHeaderReach` body pitches above the rule, or at the first line that is not "plain" (too wide or set in a title-sized font). Nothing looks at the vertical gap between one gathered line and the next. Two pitches of reach is enough to cross a blank line, so an unrelated line above the header can slip in if it is narrow and set at body size. The header is the table's top, so this stretches the table upward and attaches text that is not part of it.

My fix is a gap test between consecutive header lines. For each candidate after the first, I measure from the candidate's bottom (`y1`) to the top (`y0`) of the line already taken beneath it. If that white space is more than half a text height (`kHeaderLineGap`), I stop. Header lines are set tight, and a blank line is far wider than that.

There is one real exception. A group label spanning several column heads often has a rule under it, and that rule adds space. So the test has to skip gaps that hold a horizontal rule. That means `header_above` now needs the horizontal edges, which `segment_hints` already has and can pass along. I count any edge whose position falls between the two lines, bounds included. I considered checking that the edge also spans the candidate text horizontally, but any rule in the gap is a strong enough sign, and it keeps the check cheap.

The first line taken is not gap-tested against the rule; the existing reach limit still governs it. When the header is still empty, "bottom" is set equal to "top", and the `!out.empty()` guard keeps that unused value from mattering.

The second problem is a frame segment with exactly two rules that are just the top and bottom of one filled rectangle. That is a panel or a background, not a table frame, because table frames are stroked. I add `one_panel`, which returns true only when the segment has two rules and some Rectangle primitive with a fill matches all four sides of the frame within the intersection tolerance. It is checked in `flush` before `searched++`, so skipped panels do not use up the `kMaxSegments` budget for real candidates. Segments with more than two rules are untouched, as are stroked frames and fills that do not line up with the frame.

One risk is a genuine table drawn as a single shaded band with no other rules. It would now be dropped. I judge that rare compared with shaded figure and text backgrounds.

Tests should pin down several cases:
- A filled rectangle behind aligned text gives no hints, while the same rectangle stroked and unfilled still yields a table.
- A line above a two-rule table, separated by a blank line, stays out of the header.
- Two tightly set header lines both join it.
- A group label over a wider gap joins when a rule lies in that gap and does not join without one.